The connect tests for the editor session are hard to read. Almost every line reaches through `harness.Session()`. The same two-step "restart, then start on this project" and the same three-step "start on the demo project, load, make sure it loaded" appear again and again. That noise hides what each test is checking, and every new test copies the boilerplate once more. The tests should read as plain statements of behaviour, with the repeated setup said once. Every test must still check exactly what it checks today.

The fixture gives the tests a harness, a `WriteSetting` helper and a `Window()` accessor that casts the session's window to `editor::frmtabgridOPC`. So each test spells out `harness.Session()` whenever it asks about state, loading, the window or the data. Several tests restart the harness and start it again on a new argument, such as a project path with or without an owner, an empty string, an unregistered name, or "Plant" with a broken registry. Others start on the demo project and call `harness.Load()`, and one of them then asserts that the session is loaded. The repetition is the whole problem. Behaviour is not in question, so this is a test-only refactoring.

I'll add three protected members to `ConnectTest`. The first, `Session()`, returns `host::Connect&` from `harness.Session()`, the same way `Window()` already wraps a cast. The second, `StartAgain(file, withOwner = true)`, calls `harness.Restart()` and then `harness.Start(file, withOwner)`. The third, `StartLoaded()`, starts on `project.Path()`, loads, and asserts `IsLoaded()`. Giving `withOwner` a default of true probably mirrors the harness's own default, since the tests already call `harness.Start` with only the path. That needs a check so that calls like `StartAgain(QStringLiteral("NotRegistered"))` keep meaning what they meant before.

I'm keeping these in the fixture rather than adding them to the test harness itself. The harness is shared with other suites, and "start on the demo project and load" only makes sense with this fixture's `project` member. A sibling tree test does something similar with a fixture-local `Load` helper, so the pattern is consistent.

One subtlety is `ASSERT_TRUE` inside a void helper. On failure it returns only from the helper, not from the test, so the test body keeps running. A test that dereferences `Session().Window()->Data()` right after `StartLoaded()` could then crash instead of failing cleanly. gtest's answer is `ASSERT_NO_FATAL_FAILURE` around the call, or `HasFatalFailure()` checks. In this suite a failed load would already show the assertion message before any crash. Only the optional-tables test's original inline code asserted at the same point, so the only real loss is that bail-out there. I'll note it and probably accept it for readability. The test that does `NodeClick` on the root and then asserts loaded stays as it is, because it exercises the click path rather than `harness.Load()`.

A few restarts are not plain restart-and-start, and I'll leave them alone. In the project-argument test, the registry is written between `Restart` and `Start`, so the start cannot be folded into a helper. Folding it would write the registry after starting and change what is tested. Where a test starts once without restarting, `harness.Start` stays too. `StartLoaded` also fits only where the loaded project is the fixture's `project`. That includes the optional-tables test, which drops its tables before starting, so the order inside the helper matches.

No new test is needed. The value is that every existing expectation survives unchanged. That covers the session states `Initialized`, `Inactive` and `Ended`, node counts, the recordset counts of 6 and 4, the message-box texts and the "every try says it again" count of 2. Those same assertions must pass before and after.